The frame reader accepts any frame whose checksum passes and whose packets fit the table, even when it does not match the packet list the controller asked the robot to stream. A misaligned or noisy byte run can then pass as a valid frame and corrupt sensor values. Only frames laid out as requested should be taken, and this should apply from the moment a stream request is made.

Today EcritureDesIDsDansTableDonnees only checks that the frame lies inside the table and the payload: every id is below 64, no packet is cut short, and some packet has data. It never asks whether the ids match what Stream requested. A candidate frame that starts at a false header can have a correct checksum and still carry valid-looking ids, and it gets copied into tabData. I want to record the requested layout when Stream runs: the ids in order, leaving out the ones the robot skips, and the resulting payload length. A frame is then accepted only if its count byte and each id sit where that layout puts them. Checking the count byte alone is too weak.

The reassembler should also drop a candidate early, as soon as its leading bytes stop matching the layout, instead of waiting for the whole frame. For that I am exposing DebutDeTrameAttendue next to FixerDispositionTrame, and Drain needs to be changed to accept this predicate. InitTableauID clears the layout so that, before any request, every frame that fits is still taken. Tests should check that a frame of the wrong layout with a valid checksum is refused and that a partial header which already diverges is rejected early.